The QOracle size error always says "needs a N x N matrix", so it reads "a 8 x 8 matrix" or "a 8192 x 8192 matrix". It should pick "a" or "an" by how the number is spoken in English, so that these messages read correctly.

Today size_message formats the article as a fixed "a" before the side, and the side is 2^qubits as decimal for qubits below 64. For 8, 8192 or 8388608 this gives the wrong article. I want a shared helper in the header, next to decimal_text and allocation_text, that takes a std::uint64_t and returns "a" or "an". A special case for eight inside the oracle code would miss 11, 18, 80 to 89 and 800 to 899, and it would miss them again after every thousand. The rule is to reduce the number to its leading group of three digits. If that group is 100 or more, the hundreds digit is the word that is read first. The answer is "an" when the result is 8, 11 or 18, or lies in 80 to 89.

The edge cases are 0 ("a"), 110 and 180 ("a hundred ..."), 111000 ("a"), and values near the top of uint64. For qubits of 64 or more the side prints as "2^n", which reads "two to the ...", so the article stays "a". Tests should pin a table of chosen numbers and every power of two from 2^0 to 2^63. The ones that take "an" are 2^3, 13, 23, 33, 43 and 54. The test file needs <cstdint> and <utility>.